A debug session can still be built from only a machine clock, which leaves it without the device views of the game and scenario cores. Every session should be tied to a game machine. Its devices should belong to it directly and always be present, with no separate heap objects.

TDebugSession has two constructors. One takes a TMachineClock and builds the debugger, source and BASIC parts. The other takes a TGameMachine, delegates to the first, then allocates TGameDebugDevices and TScenarioDebugDevices through std::make_unique and registers them with FDebugger for csGame and csScenario. A session built from the clock alone has no devices, so its history cannot record either core. The unique_ptr members exist only because of that delegation: the devices cannot be built before the delegated constructor runs. I am dropping the clock-only constructor and holding both device objects by value. They are initialised in the member list ahead of FDebugger, which records through them, so the order the header comment asks for holds.

Clock-only callers, probably tests, will no longer compile. They need a look and a TGameMachine to build against. The header also loses the memory include. SetDevices now takes the members' addresses. These are stable because a QObject cannot be copied or moved. A test should pin down that a session over a machine records both cores' devices. It should also check that ProgramReplaced still clears loaded source.